The JSON test window keeps its own hard-coded knowledge of the platforms: the list of items under "Via Arquivo" in a fixed order, the marker each item's "Processar JSON" imports with, and the marker a stored row's "Importar Pedido" uses. Every time a platform is added or changes its test markers, this separate table has to be edited by hand and can drift from the platform's own definition. The window's choices should instead follow what each platform declares about itself, keeping today's item list, order and markers exactly as users see them now.

Right now the test-JSON side of the order store answers three questions from literal data. Plataformas() returns a static list of twelve names, from IFOOD through RAPPI. ImportacaoDoItem looks an item up in a static pair table mapping a name to a platform code and a marker, mostly "TESTE" or "TESTE2", with UBER EATS simply absent so it yields nothing. ImportacaoDaLinha is a chain of comparisons: five codes get "TESTE", DeliveryDireto gets "LEGADO", Vorsel, MisterCheff and DeliveryInBox get "TESTE1", and everything else gets nothing. None of this comes from the platforms themselves, which is why it drifts.

The platforms already describe themselves through TAcoesPlataforma, and there is now a TesteJson field carrying the item text, a place in the list, the item marker and the row marker. The open-delivery family fills it for Vorsel, MisterCheff, DeliveryInBox and Rappi (Rappi with an empty row marker, which reproduces today's "nothing for RP"), and leaves Americanas Delivery without one. The other platforms probably need the same declarations in their own files; I need to check each against the old tables, including UBER EATS declaring an item but no marker.

I'm replacing the free functions with a small object built once from the list of declared codes plus a declarations callback. I could have kept the free functions and queried AcoesDaPlataforma on each call, but taking the callback as a parameter lets the test pass the real one and keeps the ordering work to a single pass. The constructor collects each code's declaration and sorts with std::stable_sort on Ordem, so ties keep table order rather than shuffling. If the callback is empty, no codes are collected and the object answers nothing. Itens() skips codes with an empty item, so undeclared codes such as Americanas Delivery, whose Ordem is probably a default that would put them first, never show up in the list.

Edge cases. ImportacaoDoItem must not match the empty string against an undeclared code's empty item, so I require a non-empty item before comparing; it returns none when the matching declaration has no marker. ImportacaoDaLinha matches the stored code exactly, so a lowercase "if" gets nothing, as before, and a declared code without a row marker also gets nothing. If two codes ever declared the same item, the first one in sorted order would win, which seems acceptable.

Other things have to follow. The header needs the platform declarations type and QStringList, and the TTesteJson namespace opens after the new class instead of holding these three functions. The window that fills the "Via Arquivo" list and handles both buttons has to construct this object and use it in place of the old calls. The pending-orders screen is getting the same treatment for its icon list, with platforms declaring whether they have an icon and whether it stays off the pending cards.

The test should build the object from the real declared codes and AcoesDaPlataforma and pin the exact twelve-item order, every item's platform and marker with UBER EATS yielding none, an unknown item like "AMERICANAS DELIVERY" and the empty string yielding none, and the row mapping for every code: IF, AA, DM, MP and AF to TESTE, DD to LEGADO, VS, MC and DI to TESTE1, and AD, RP, AM, P10, UE and lowercase "if" to none.